Building the game model from a large terrain is slow because meshes are placed and printed one after another. I want that work spread over the available threads. The written model must stay byte-for-byte the same whatever the thread count, GRONDEL_THREADS included. When several shapes are ones the game cannot take, the refusal must still name the first of them in order, as it does today. A test should pin down both guarantees so that speeding things up can never quietly change the output.

Today placeMeshes walks the shapes in order, calls shapeProblem on each and returns the first error it finds. placeMesh looks up each point's id through frame.points.id as it goes. printGameModel writes the header, every mesh and the hierarchy into a single ModelText in sequence. All of that is correct but runs on one thread. parallel::forEachIndex already exists, but it rethrows whichever exception happened to be caught first in time, which depends on scheduling.

To go parallel without losing determinism, I want every piece of work to write into a slot of its own index and the results joined in order afterwards. A shared buffer or error string guarded by a mutex would make the result depend on which thread got there first. So the shape checks fill a vector of strings, and a firstProblem helper picks the first non-empty one. Each mesh prints into its own string, and the strings are concatenated between the header and the hierarchy. placeMesh takes its ids precomputed, probably because id assignment should stay sequential; I still need to check that. forEachIndex should keep the exception of the lowest index, so that a throwing loop behaves like an in-order one.

The test needs a non-square grid large enough to yield many meshes. It should swap two indices of one face in shapes 3 and 5, so that two shapes are refused, and build under GRONDEL_THREADS set to 1 and to 4. It should compare the printed text exactly, with a plain equality so a mismatch does not dump megabytes. It should check that both refusals agree and start with "mesh 3 ". It must restore or unset the environment variable afterwards.